The loading overlay misbehaves. Requesting a URL that is already in flight hides the overlay at once, although the first request is still waiting. In general, the first request to finish takes the overlay down while others are still pending. The overlay should stay up as long as any non-silent GET or POST is unanswered, and go away only when the last one ends.

Separately, any body the server returns is treated as a reply, including HTML error pages, plain text and bytes that are not valid UTF-8. Only a JSON object in valid UTF-8 should count as a reply. Anything else should fail the same way a lost connection does.

Today the manager treats the overlay as a single on/off switch. `addGetTask` calls `show` for every type except 20 and 21, and `addPostTask` calls it unconditionally. The duplicate-URL branch in both then calls `hide` straight away. `downloadComplete`, `downloadError`, and the already-have-a-result branch in `setObject` each call `hide` as well. Nothing ties a hide to the request that caused the show. So a repeated URL, or any one of several parallel requests finishing, clears the overlay while other work is outstanding.

I want each download to own one hold on the overlay. I'll add a `holdsOverlay` flag on `QFHttpDownload`. `holdOverlay` sets the flag and calls a counted `retain`. `releaseOverlay` clears the flag with `std::exchange` and calls `release` only if it was set, so a download can never give back more than it took. The overlay needs a look to confirm it has, or gets, `retain`, `release` and a `holds()` count.

The release happens in `downloadComplete` and `downloadError`. I'll also do it in `removeTask`, because a task removed before it ends must not leave a hold behind. A duplicate request takes no hold and releases nothing: it posts its notification and returns, and the held request's own end clears the overlay. The stray `hide` in `setObject` goes, since a result arriving twice has no business touching the overlay. A `pendingCount` helper counting unfinished tasks makes the state easy to check.

For replies, the check belongs in `downloadComplete`, before `finished` is set. If the body is not a readable record, I log it and call `download->fail()`, which routes to `downloadError`. That path applies the shorter removal delay and releases the hold. Type 13 keeps its body as raw bytes, so I'll name it `kRawBytesType` and skip the check for it.

I considered keying on Content-Type, but the server's labels can't be trusted. I considered a full `QJsonDocument` parse, but that would parse twice when the parsers already read the inside. `QString::fromUtf8` silently substitutes bad bytes, so it can't be used to validate. I'll write a strict validator instead, which rejects:
- overlong forms, by starting at 0xC2 and requiring a second byte of at least 0xA0 after 0xE0 and 0x90 after 0xF0;
- surrogates, by capping the byte after 0xED at 0x9F;
- values above U+10FFFF, by capping the byte after 0xF4 at 0x8F and rejecting lead bytes above 0xF4;
- sequences truncated at the end.

Replies are mostly ASCII, so it skips eight bytes at a time when no high bit is set. After validation, the shape check strips a leading byte-order mark and JSON whitespace from both ends. It then requires at least two bytes, with `{` first and `}` last. A lone `{` or an unclosed object fails. What sits between the braces is left to the parsers.

Tests should pin down several things. A duplicate while the first request is in flight must leave the overlay shown with exactly one hold. A JSON object must count as a reply whatever the HTTP status, including a 404, a byte-order mark with surrounding whitespace, an unknown code, and a record with no code, and no toast should appear. The old cases for an HTML 502, plain text, an array and an empty body turn into rejections. A table for `isReadableRecord` should cover empty input, whitespace only, an array, a bare string, an unclosed object, HTML wrapping braces, 0xFF, an overlong slash, a surrogate, and a truncated sequence.